I want a record of every upload and download the tool makes, available through the new `history` command and `--history FILE`. Each entry should say whether it was a system or a part transfer, which part, which instrument, and how it ended. Today, code that watches a session learns only how an exchange ended, not which kind it was or which part it covered. So a "no response" from a part download looks the same as one from a mode query. Without that, a reliable history can't be written.

At the moment `Session` tells observers about an exchange only through `onExchangeEnded(Outcome)`. `beginExchange()` takes nothing and sets `exchangeOpen_`. If that flag is already set, it first ends the stale exchange with `Outcome::NoResponse`. Several outcomes, NoResponse above all, can come from any starter, so an observer cannot tell what kind of exchange ended. The part number is not kept either: part upload uses a local `partNumber`, and part download reads `sheet_->partSelection()` at start time. The user could change that selection before the exchange ends.

I'll have each starter state what it began and store it when the exchange begins. The info gets written after the stale exchange is ended, so that end is still reported under the old kind. I'm leaving the callback signature as it is and adding read-only `exchange()` and `sheet()` accessors instead. That way existing `onExchangeEnded` users stay untouched, and the recorder can read the kind, the part and the sheet it needs to snapshot at the moment of the end. Mode and part-list requests also get kinds through `startModeRequest`, even though the history ignores them; otherwise they would be reported as a stale upload or download.

One edge case: starters that fail before sending (OpenFailed, LocalRefusal) never reach `beginExchange`, so `exchange()` still describes the previous exchange. The recorder must skip those outcomes, and I'll say so in the comment. Tests should check three things. Each starter reports the right kind and, for part transfers, the two selector digits. A failed open leaves the prior info in place. An implicit end inside `beginExchange` is observed with the earlier kind.